Enabling the paste actions, or deciding whether a drag can be dropped, currently pulls the whole picture off the clipboard or drag data. This happens on every action update and every drag move. With a large image that means repeated, costly decoding. These checks should only look at what formats are offered. They should take the picture out only when a paste or drop really happens.

Today, TKvPasteAction::QueryEnabled, TKvDestPasteAction::QueryEnabled and TMainForm::CanAcceptDrop all build a full TnoxShellDataOffer through OfferFromMimeData. That probably retrieves the image data and converts it into the offer's Bitmap just to answer yes or no. The palette drop handlers do the same, although they only ever use the file list. I want a lighter builder that fills in the local file paths but only notes that an image is present, using hasImage. It should set a new BitmapOffered flag and leave Bitmap null. I prefer this to caching the decoded bitmap, because clipboard contents change under us.

The flag has to count in the CF_BITMAP format check, so that CanLoadFrom and CanPaste still say yes. LoadFrom must then fail on an offer that has BitmapOffered set but no Bitmap, instead of dereferencing null. Real pastes keep going through ClipboardOffer, which is left as is. A test should use mime data that counts retrieveData calls. It should check that repeated UpdateActions calls enable both paste actions without taking anything out. It should also check that the probe reports BitmapOffered with a null Bitmap.